When a server's certificate is not trusted, the error thrown during a WebDAV request says nothing about which server presented it. Code that handles the error, such as trusting the certificate, cannot know which origin it belongs to. The error should carry the origin it came from.

Today TIdWebDAV::Perform, on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH with a captured peer certificate, throws UntrustedCertificate(pinInForce, der, libraryText). That builds an ECalDAVUntrustedCertificate with the message, the presented key pin and a details text, but no origin. A handler that wants to trust the key then has to work out on its own which origin the pin is for, and it can get that wrong. Perform already has the request url, and PinFor is keyed on that url, so the origin is right there.

I pass the raw url into UntrustedCertificate and let it reduce the url to scheme://host:port through OriginOf, so every caller shares one way of writing the origin. The exception constructor then needs an extra origin argument, and I have to check that constructor and any other callers of UntrustedCertificate. A test should throw on an untrusted certificate for a url with a path and check that the origin is scheme, host and port only. It should cover both the changed-key case and the no-pin case.